The end-to-end tests for pelmar-cli each carry their own private copy of the helper that runs the executable and captures its exit code, stdout and stderr. The copies have already drifted: in one file the optional second argument is a working directory, in the other it is the program path. That makes calls easy to misread and fixes easy to miss in one copy. I want one shared way of running pelmar-cli with a chosen working directory, program and environment, used by the multi-converter test, so that new tests run the CLI the same way.

Right now the multi-converter end-to-end test defines its own CliRun struct and a runCli function. runCli takes the argument list, an optional working folder and an environment that defaults to the system one. It starts PELMAR_CLI_PATH, waits up to kCliLimitMs, kills the process if it does not finish or does not exit normally, and reports "pelmar-cli did not finish". The single-converter test file has a near-identical copy, except that its second positional parameter is the program rather than the folder. So the same name, runCli, means two different signatures depending on which file you are in.

The cause is plain duplication, and it has already cost consistency. Positional defaults are the real trouble. A call like runCli(args, QString(), environment) only makes sense if you remember that the empty string is the folder. And the single-file version writes out QStringLiteral(PELMAR_CLI_PATH) just to get at the environment slot. I am moving CliRun and runCli into a shared support header, support/cli_run.h, beside sim_process.h. The options become one CliCall value with an environment member, and presumably a folder and a program too, so that callers name what they change and leave the rest at the defaults. I am not adding more overloads or reordering the defaults. That would keep the positional guessing, and the two files would still disagree.

The wait limit differs between tests in principle, since each file has its own kCliLimitMs. I am giving CliCall a static defaultLimitMs, and initTestCase assigns kCliLimitMs to it. That keeps the timeout each test already used without passing it on every call. The static is shared by everything linked into one test binary. Each test executable sets it once at start-up, so that is fine, but it has to be set before the first runCli. Putting it in initTestCase guarantees that.

In allFindsEveryConverter the environment object becomes withPorts.environment. It is mutated the same way as before: PELMAR_PORTS is first the fleet devices plus kMissingPort joined with ':', then only kMissingPort. The later calls have to see the changed value, so CliCall has to be passed by const reference or by value at the call time, not captured earlier. Either works here because each runCli reads the call as it stands. I also need to check that the shared helper still defaults the environment to the system environment, because the unset of PELMAR_PORTS in initTestCase relies on that.

Since the executable path now lives in the shared header, the PELMAR_SIM_PATH guard in this file no longer adds anything. SimProcess presumably checks for it where it is used, and that still needs a look. The PELMAR_CLI_PATH check stays here. The other end-to-end file gets the same treatment: its own copy goes away, and its detectAndPortsAsJson and missingNamedPortsFailAtOnce calls use CliCall. The build has to put the support header on the include path of both tests.

As for tests, this is a refactor of the test code. The existing expectations must hold exactly. allFindsEveryConverter still expects exit 0 with one summary per converter, exit 4 for the refused file with no page written to the first device, and exit 3 with empty stdout and the "no target found within 1 s on" message. If any of these change, the shared helper has altered how the process or its environment is set up.